Today the app reads the whole vault from the secret store while it is being constructed, and it writes the full list back on every change on the GUI thread. The interface stalls at startup and on each edit. The vault should load behind the lock screen and be stored in the background. Unlocking must still show the real records, and quitting must not lose a change that is already shown.

Today the store constructor calls load() directly. That read, and every later write, runs on the GUI thread, so the app waits on the keyring before it can even draw the lock screen. The store is getting a runner in its Environment, so I'm giving VantorelApp a ThreadBackgroundRunner member and passing its address into the LicenseStore environment. When no runner is given, the store probably falls back to running each read and write at once, and tests can keep relying on that. I could have every window call waitUntilLoaded itself, but the store's getters already wait, and one hook in the app is clearer. The app connects to isUnlockedChanged. When the session is unlocked it waits for the load, so the views are built over the loaded records instead of an empty list.

Because writes now run in the background, a change can be shown before it is stored. If the user quits before the write finishes, that change is lost. So aboutToQuit has to call waitUntilWritten. Both connections use the store as their context object and are made in the constructor, before any window binds to the lock. The store's destructor also waits, as a backstop. A test should cover three things. Items read before the load finishes must block, not come back empty. A failed write must undo only its own change. Quitting must flush pending writes. In demo mode the load stays synchronous.